The sweep that clears what killed skin builds left behind trusts any folder that has a file named like the staging marker and whose lock is free. A marker someone else wrote, or one copied from another folder, is enough to get a folder deleted. Only folders that a build of ours really left should go: one whose marker that build wrote for that very folder, an empty folder, or one with only an empty marker. A live build's folder must survive. A signal that arrives just after the folder is made should still remove it. A build killed or failing while it publishes must leave a whole skin and the right archive.

Today RemoveStaleStagingFolders treats a `.tarvel-build-` folder as ours when it holds a file named kStagingMarker that nobody has locked. The test fixture writes "x" into that marker and expects the folder to be removed, old or fresh. So the sweep never checks what the marker says. Any folder that happens to carry a file of that name, or has a marker copied into it from elsewhere, is taken for the leftovers of a dead build. The sweep deletes whole folders, so I want it to act only on proof. Folders that merely look like ours must stay.

For that proof, the marker has to carry something that only our build writes and that names the folder it was written for. The sweep then compares that content with the folder it sits in. A fixture can no longer hand-write a valid marker. So the test needs a real build that dies: I fork a child, let it make a StagingFolder and write main.bmp, then raise SIGKILL. After that I find the staging folder it left by its prefix and its contents. I read that folder's marker and write the same text into a second folder. It must survive, because the marker names another folder. The hand-written "x" markers become forged cases, old or fresh, locked or not, and all of them must be kept. Two cases still go: an empty folder, whether fresh or old, and a folder holding only an empty marker, which is a build killed after creating the file but before writing it. With the genuine killed folder, the expected count stays at 4.

A live build's folder has to sit beside all of this. I create it first, because every build sweeps as it starts, and the killed child's constructor sweeps too. So this folder must come through the child's sweep and the one the test runs. The symlink and the plain file named with the prefix stay as before.

Next is the gap between making the folder and opening it. If the signal handler learns the folder's name only once it has opened the folder, a SIGINT, SIGTERM or SIGHUP in that gap leaves the folder behind. I can't hit that window by timing. Instead, in a forked child, a seccomp filter traps the open or openat call whose third argument carries O_DIRECTORY | O_NOFOLLOW, and a SIGSYS handler raises the real signal. The filter only checks the x86-64 arch, so other machines skip the test. The child must end by that signal, and the skins directory must be empty afterwards.

Publishing needs the same care. In another child, the filter kills the process at the first unlink, unlinkat or rmdir. That call comes only after the rename has given the folder its name, so the test stops at exactly that step. The published Skin must then hold only main.bmp. That means the marker must not end up inside the published folder, which is probably the hardest part to arrange in the publish code. The archive left must be the new one or none, never the older one left beside it. After that, both sweeps, RemoveStaleStagingFolders and RemoveStaleArchiveParts, should leave just Skin and at most skin.wsz.

Finally comes a publish that fails because the name was taken in the meantime. It must throw BuildError and put the older archive back with its old content. It must leave no parts and no staging folder behind. The publish and archive code probably needs changes for this as well, and I still need to check how it sets the old archive aside.